Today a cue line can only be stored compactly in RawLineList by passing the raw line text, which is then compared against the "{start}{end}" prefix. Callers that already know a line has exactly that form, with its text right after, still pay for formatting the prefix and comparing it. They need a way to add such a line without that check, so building the list from known input stays cheap.

Right now AddCueLine formats the prefix with WritePrefix and checks four things together: textOffset equals the prefix length, textSize is at most kMaxSize, textBegin is below 2^40, and the line starts with that prefix. If all hold, it packs textBegin shifted by kSizeBits with textSize into one entry in entries_. The two limits exist for the packing. The other two only matter when the line's form is unknown. I'll split the function. The limit checks and the push move into a separate public entry point that takes start, end, textBegin and textSize. AddCueLine keeps its prefix check and then calls it. That way the packing rules live in one place and are not copied into a second function.

The behaviour of AddCueLine must stay exactly the same. It still returns false for a prefix mismatch, an oversize text, or a textBegin of 2^40 or more. The new call still rejects an oversize text or a large textBegin instead of trusting the caller about those. The header needs a declaration with a comment saying the line must already begin with the prefix as WritePrefix writes it. Callers that know the format probably switch to the new call, and that still needs a look. Tests should check that both paths produce the same entries for the same input. They should also cover the boundaries: textSize equal to kMaxSize is accepted and one more is rejected, and textBegin just under 2^40 is accepted while 2^40 itself is rejected.